The global configuration keeps its own private copies of the ZR4 and ZR4 MkII model byte values (5 and 10). Those are used when saving and loading the most recent device. Protocol constants like these should have one source that every part of the program shares. Otherwise a local copy can quietly fall out of step with the protocol definitions used elsewhere.

Right now the configuration file declares zr4Model = 5 and zr4MkIIModel = 10 in an anonymous namespace. exchangeProductKeys uses zr4Model as the default for MOST_RECENT_DEVICE. On load, it keeps only the low byte of the stored number. If that byte equals the MkII value, mostRecentDevice becomes MkII; any other value falls back to the plain ZR4. The protocol tables header already defines modelZr4 and modelZr4MkII, and other code such as UnitStateCache compares against those. So the local pair is a duplicate that can drift. I will include link/ProtocolTables.h, drop the anonymous namespace, and use the shared names. I won't move the local values into a header of their own, because that would just create a second table. The behaviour should stay identical, provided the shared constants still carry 5 and 10, which I should confirm in the header.

The same cleanup is happening in other places. Modifier slot counts and ids are moving out of EffectManager into the protocol tables, and literal effect type numbers are being replaced with named constants. Any remaining users of EffectManager::firstModifierId and similar names still need a look. A test should pin the MOST_RECENT_DEVICE round trip. The default should be the ZR4 model. A stored MkII value should load as MkII. An unknown value, or a MkII byte carrying extra high bits, should still resolve through the low-byte rule.